The ICMP echo code and the path prober each keep a private copy of the same three helpers. One reads the wall clock, one pulls the kernel's receive timestamp out of a received message, and one pulls the extended socket error from an error-queue entry. Both copies must be kept in step by hand. I want one shared copy next to the socket-opening code, which already turns on the timestamps these helpers read.

Right now TICMP::takeReceived and TICMP::takeError call file-local helpers named receiveTime and extendedError. TPathProber::takeReceived and takeQueuedError call their own identical copies. Each copy walks the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. For the timestamp it looks for SOL_SOCKET/SCM_TIMESTAMPNS with a cmsg_len of at least CMSG_LEN(sizeof(timespec)), memcpy's the stamp out, and falls back to CLOCK_REALTIME when there is none. For the error it takes the first IP_RECVERR or IPV6_RECVERR entry.

The natural home is the file that defines openEchoSocket, because openEchoSocket sets SO_TIMESTAMPNS. I'll move the bodies there unchanged, under names that don't collide: wallClockNow, kernelReceiveTime and extendedSocketError. The header gets the three declarations and the includes that sock_extended_err and timespec need: linux/errqueue.h and ctime. Both callers then drop their local copies and use the shared names, and their local includes probably need a look afterwards.

A test should check three things. A message with no SCM_TIMESTAMPNS falls back to the current time. A truncated timestamp control message is skipped. An IPv6 error entry is found just like an IPv4 one.